The PHP code parser mishandles two constructs. An anonymous class (`new class ... { }`) at file level swallows the declarations after it, so a following function disappears from the outline. In a property list like `public int $a, $b;`, the comma is reported as `$b`'s type. Both should parse correctly.

ParseClass takes the token after the class keyword as the name unconditionally, then scans the header for extends/implements until it reaches "{". For `new class { ... }` the "{" itself becomes the name, so the header loop runs on into the body and whatever follows. For `new class($y) extends Migration implements I {`, "(" becomes the name. My fix is to look at the token before the keyword: if it is `new`, the class is anonymous. It gets no name, and the header starts right after the keyword. The arguments in parentheses are probably just skipped by the header loop, and extends and implements still resolve.

ParsePropertyMetaData treats the first non-modifier token before the variable as the type. For `$b` in `public int $a, $b;` that token is ",". Requiring IsWord() fixes it.

Tests should cover both anonymous forms followed by `function g`, plus the property list where `$b` has no type.